FictionBook books are being added, and some are packed as "Book.fb2.zip". Their output and intermediate names, and the book's name, come out as "Book.fb2" with ".zip" alone stripped. They should be "Book", with the whole two-part kind extension dropped in any letter case.

Today textFiles takes the stem from stemOf(baseName), which drops only the last extension. That suits ".txt" or ".epub". For "Tale.v2.FB2.ZIP" it leaves "Tale.v2.FB2", which then feeds the intermediate "…pdb" name, the output and the book name. I shouldn't make stemOf drop more. Stripping every dot would mangle "Tale.v2". Instead the caller tells textFiles which extension the name actually ends in. convertText can get that from an extensionEnding helper on the kinds, which picks the longest match in any case. textFiles drops that extension whole only when it has a dot after its first character and the base name is longer than it. Otherwise it falls back to stemOf. So a one-part ending behaves as before, and a bare ".fb2.zip" file never gets an empty stem.

The new parameter defaults to empty, so the other callers don't change. The header comment needs a note about the two-part case. Tests should pin down that "books/Tale.v2.FB2.ZIP" gives output "Tale.v2.hdb" and book name "Tale.v2", with kindExtension still ".fb2". They should also check that "Tale.v2.fb2" with a one-part ending still gives "Tale.v2.hdb".